The write journal can hang indefinitely when something other than a regular file sits under a name it opens. If a target path, or the earlier journal in the data folder, is a FIFO or a device, the blocking open waits for a writer or for hardware, and the whole process stalls. Both places should instead return promptly and treat such an entry as unusable, while regular files behave as before. Separately, the catch-up step should skip a journal whose removable medium is missing, using the project's current check for that.

Today DateiÖffnenUndSperren opens the target with O_RDWR, O_NOFOLLOW and O_CLOEXEC only. O_NOFOLLOW keeps a symlink out, but a named pipe or a character device under that name is opened normally, and open itself blocks: a FIFO waits for the other end, and some devices wait as well. The entry check is meant to refuse a non-regular file later, but that check never runs if open does not return. FrüheresJournalBeiseitelegen has the same problem and is worse: it opens "schreibjournal" in p.datenOrdner read-only and reads the first four bytes with pread, without looking at what it opened.

I add O_NONBLOCK and O_NOCTTY to both opens. O_NONBLOCK makes open return at once for FIFOs and devices, and O_NOCTTY keeps a terminal from becoming the controlling tty. For regular files O_NONBLOCK has no effect on reads and writes, and it probably does not change the later locking either, but I still need to confirm which lock call DateiÖffnenUndSperren uses. I do not add an fstat in DateiÖffnenUndSperren, because the comment I add there says a later step already rejects non-regular files. FrüheresJournalBeiseitelegen has no such step, so it gets an fstat and returns unless S_ISREG holds. It must not pread from a pipe or a device.

In Nachholen the medium check becomes WechselmediumFehlt in place of ZielLaufwerkPrüfen. The include of DateiVerschieben.h goes away, which suggests that was the only use here; the project has to build without it. Tests should place a FIFO at a target path and at the data folder's "schreibjournal", and check that both calls return quickly without touching it. They should also check that a regular journal is still recognised, and that a journal on a missing medium is not replayed.